The choice of FTDI driver library is held in hidden process-wide state. A caller forces D2XX or libftdi, and optionally a file path, through a setter. Tests swap in an in-memory driver through a separate global hook and then have to reset both afterwards. Listing and opening devices quietly depend on whatever was set last, so two callers or two tests can interfere with each other, and forgetting a reset leaks one test's setup into the next. I want each listing and each opening to say explicitly which library it uses, the same way it already passes the requested device attributes.

Today list_ftdi_devices comes in two overloads, one taking no arguments and one taking the requested attributes, and open_ftdi_chip takes the requested attributes and an optional pointer that receives what was found. Which back end they load is decided elsewhere. set_ftdi_library records a kind and an optional path, ftdi_chip_reset clears that state, and in the driver header set_ftdi_driver_loader installs a plain function pointer that replaces loading for tests. All of this is global, so a call's behaviour depends on earlier calls. The function-pointer form also cannot capture anything, which probably forces tests to reach their fake driver through statics.

The fix is to pass a small value describing the library. I'm adding ftdi_library_t with a kind that defaults to FTDI_LIBRARY_AUTO, a path string that is empty for the usual file name, and a std::function loader that, when set, replaces loading altogether. That is why the header needs <functional> and <string>. I'm choosing a struct over extra parameters because the three settings travel together and a default-constructed one means "automatic, usual name". It also keeps future options from widening every signature. The enum and its comment move above the struct unchanged. I forward-declare ftdi_driver_t so this header doesn't pull in the driver header.

The two list overloads merge into one. It takes the library first and the requested attributes second, with the attributes defaulting to a default-constructed ftdi_device_attributes_t. The no-argument form presumably listed everything, so I need to check that default attributes still mean "all devices" in the implementation. open_ftdi_chip gains the library as its first argument. set_ftdi_library, ftdi_chip_reset, ftdi_driver_loader_t and set_ftdi_driver_loader all go away. Every caller of these needs updating, and the command-line code probably has to build an ftdi_library_t from its options and pass it through. Wherever MORVIN_FTDI_LIBRARY is read must still apply only in the AUTO case, and I should confirm that an explicit path is honoured for both D2XX and libftdi.

Tests should check that a loader in the struct is used instead of any real library. They should also check that two successive calls with different structs don't affect each other, now that nothing needs resetting between them. Finally, a default struct should still fall back to automatic selection.